The test source for the all-windows test has lines that run past the project's column limit: a long `continue` condition in `inspectPlacedWindows` and the packed list of menu labels excluded in `everyFrameCommand`. The file should be brought in line with the project's formatting rules, the same as the rest of the tree, so that automatic format checks stop flagging it. Behaviour must not change.

The code works as it is. In `inspectPlacedWindows` the loop skips a window that is null, was already present before, is hidden, is modal, or arrives while some modal widget is active. All of that sits on one `if` line that is too wide. In `everyFrameCommand` the `outside` list names the menu commands that leave the program, and several labels are crammed onto each of the first two lines. Other sources are being reflowed to the same style at the same time: long expressions break before an operator such as `||` or `=`, and arguments or initialisers that don't fit go one per line. These two spots should follow that style rather than be wrapped by hand.

The only risk is changing meaning while reflowing. The condition keeps the same operands in the same order. The list keeps the same six label strings, character for character, including the ampersands and the "..." in the print and font entries, because `everyFrameCommand` matches them against action text. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.